Converting a date-time to local time misbehaves when the date is extremely far from the present, or is infinite or NaN. The conversion of such a value to a time_t can overflow or be undefined. For such values the local offset should just be zero, with no undefined behavior.

LocalOffsetDays takes a serial day count, subtracts kUnixEpochDays, scales by kSecondsPerDay, floors it, and casts the double straight to std::time_t. It then asks localtime_r for tm_gmtoff. If the double is NaN, infinite, or beyond what time_t can hold, that cast is undefined behavior. Even a finite but huge value can make localtime_r fail or do odd things. The existing check only catches localtime_r returning null, which happens after the cast has already gone wrong.

My plan is to keep the floored seconds as a double and bound it before any cast. If its absolute value is not below a fixed limit (1e12 seconds, far past any date a log would hold), return 0. I write the test as a negated less-than so that NaN also lands in the early return. Clamping instead would invent an offset the zone's rules never gave.

Tests should cover NaN, both infinities, and a date beyond the limit, each returning 0. An ordinary date should still return the real offset.